Today the job composer only half-composes an upload. It is handed a job, writes the tags, cover and description into it as named text fields, and leaves the title to a separate call. The zone, originality and repost note are not chosen there at all. What is wanted is a composer that builds a whole, typed job from one account and one video, reading the window's settings at that moment. A title drawn from the library but never used should also go back to the pool. That way a job is complete when it is made and no library title is lost.

Right now composeJob takes an UploadJob by reference and fills text keys "标签", "封面1" and "简介". It reads "视频路径" and "昵称" from the same job. composeTitle is public and returns an optional string that the caller has to fetch separately. Tags are the fixed-tag text passed through whole. coverFor returns a plain string path, and description returns an empty string when the checkbox is off. Because the job is a bag of string fields, the caller can miss a field. A title pulled from the library has nowhere to be recorded, so it cannot be returned if the job is dropped.

I want composeJob to take a JobAccount and a video path and return a complete UploadJob. That means account id, nickname, video, originality with its repost source, zone and sub-zone from the two drop-downs, tags, cover, description and title. composeTitle, composeTags, coverFor, description and a chosenItem helper become private. chosenItem has to handle an out-of-range index by giving an empty name. Tags need splitAtPlus, which keeps empty pieces so what is typed matches what was written. The system recommended-tag count is clamped between 2 and a fixed maximum. In mixed mode the mixed count, raised to at least 2 but not capped, is reduced by the number of typed tags. giveBack returns the library title when the job used one. The filesystem include probably goes unused once the path-returning helpers are gone.

The test doubles in other files (RecordingComposer) and the composer fixture have to move to the new interface. Tests should cover these points:
- description is nullopt when the checkbox is off;
- cover kind and file, including an empty file when the random folder has no images;
- the typed title, or none when the page keeps its own;
- splitting with empty pieces;
- the clamped tag counts.